The ZRP bridge can't be tested on its own today. It creates its handle with zrpInit2 and calls straight into its IpsecSession for every callback outcome. So a test has to run a real session and a real library handle. We want a test to be able to exercise the bridge's callback handling by itself.

Right now ZrpHandler::init builds m_oxa by calling zrpInit2 with the static zrpCallback. onCallback talks to m_session directly. On establish done it checks isDisconnecting before calling connect(). When the establish fails it maps the error to a ZrDisconnectReason and calls disconnect. On connect done it uses onConnected and setLocalAddr. Receive, reconnect and onDisconnected are probably reached the same way in the rest of the handler, which I still need to check. A test cannot get between the bridge and either of its two collaborators.

I'll add private virtual hooks for what the bridge asks of its session, plus one for creating the handle, and route every such call through them. The defaults just forward to m_session and zrpInit2, so production behaviour stays the same. I'm choosing this over making IpsecSession an interface because it touches one class and not the session's hierarchy. The header needs ZrControl.h to get ZrDisconnectReason.

One edge case: the disconnected hook ends with the session deleting itself and the bridge. Its override has to return without touching members afterwards.

A test should subclass the bridge and drive onCallback. It should pin down each error-to-reason mapping, and the early return when the session is disconnecting.